Two spots in the stats CSV parser and sprite-by-colour code build strings by chaining `+` on temporary std::string objects, which makes a needless copy at each step. Build the same text in place, with output unchanged, so the code is tidier and the warning about inefficient string concatenation goes away.

In parseStatsCsv the expected header starts as "index", and for each entry in kRecordFields the code does `header += "," + std::string(f.name)`. That makes a temporary string from the name, then another from the comma plus the name, and only then appends to header. In spriteByColour, a stray pixel's label is built from "(", x, ", ", y, ") " and the colour name by chaining `+`, and each `+` makes another temporary. Neither is a real cost, since the header is built once and at most kPixelsNamed labels are made. The cleanup is still worth doing, and a clang-tidy style check probably flags both spots.

I am using append chains on one string. `header.append(",").append(f.name)` accepts the name as a view directly, so the std::string wrapper is no longer needed. For the label I start from `std::string("(")` and append each piece. std::format would also work, but I am not sure the project targets it, and append keeps to what the file already uses. The text must come out byte for byte the same, because the header is compared exactly against the first CSV line. A test should check that the "expected the header" error message and the stray-pixel descriptions are unchanged.